Importing a single XML file in the single-file transfer accepts any well-formed XML document, whatever its root element. A file that is not the XML form therefore yields no lines, and the run appears to succeed with nothing applied. It also gives no reason why the file was refused. The per-image XML import already refuses such files and explains why.

The single-file import should do the same. It should refuse a file that is not the XML form, or that does not parse, with a bad-format failure, and tell the user the reason. Exports should keep writing the same root element that imports check for.

Today ReadSingleXmlLines reads the file, readies the bytes, parses them with tinyxml2 and walks the children of whatever RootElement() happens to be. The only check is that parsing succeeds and a root exists. A document with another root, such as one meant for some other tool, goes straight into the group loop. It probably matches no FileInfo, ExifInfo or IptcInfo group, so the import reports success with nothing done. When it does fail, beginImport only begins an empty batch and sets the status, and the user never learns why. CImiImage::ImportXml already compares the root against the form's name and builds a message. Its check is now shared as XmlFormRootProblem alongside ImiXmlFormRoot, so I reuse that rather than repeat the comparison here.

I give ReadSingleXmlLines an optional problem out-parameter that defaults to nullptr, so other callers keep compiling. I pass it through to ReadImportFile, which apparently accepts a limit and a problem pointer, so I pass ImiImportFileLimit explicitly. ReadyImportXml now returns whether the text is acceptable and fills problem itself. On a false result I return E_IMI_BAD_FORMAT. After parsing there are two cases. On a parse error I take XmlParseProblem(document). Otherwise I take XmlFormRootProblem(RootElement()), which also covers a missing root. Any non-empty reason is moved into *problem and the function returns E_IMI_BAD_FORMAT. Unlike the image path, which returns E_IMI_CANNOT_OPEN for a missing root, I return bad format for every case. The header comment promises exactly that.

In beginImport I keep a local string and pass its address only for the XML job. The CSV and sheet readers stay unchanged. On failure, after BatchBegin(0, ...) and SetStatus, I call a new sink hook, ImportFileRefused(problem), when the string is non-empty. The hook has an empty default body, so existing sinks are unaffected. Begin for ExportXml must use ImiXmlFormRoot instead of the literal "Export". That keeps writer and reader on one name, and the image exporter switches to the same name.

Tests should pin down three things. A document with a foreign root fails with E_IMI_BAD_FORMAT and the sink's refusal names the root. A file that does not parse reports a parse problem. An earlier export with blank values or a hand-added comment still imports without refusal and writes nothing. The recording sink needs an ImportFileRefused override that stores the reason.